Asynchronous parameter setting and motion-detection calls never get a proper completion from the worker. A Kavrel_SetParam that needs a follow-up request should send it and report once both requests are done. Kavrel_GetMotionDetectionInfo and Kavrel_SetMotionDetectionInfo, reported as operations 113 and 114, should also finish on the worker. A read should fill the caller's windows and count from the device's reply. A set that succeeds should copy the form-style values into the local configuration when asked. Without this, hosts that use these calls asynchronously either get no callback or get one that carries no result.

Today Completion_HandleNode switches on the slot's kind. It routes the DI, UART and HTTP reads to HandleRead, which drives the request, reading and done sub-states and ends in FinishRead. KIND_PARAM (13) already exists in the enum, but this switch has no case for it, so its nodes fall to the default and nothing finishes the slot here. The motion operations need two new kinds, 14 and 15, and each needs its own handler.

For a parameter setting I add HandleParam. It runs the usual Classify first, and any status that fails classification stops there. On the first completion (sub state SUB_STATE_REQUEST) it asks Params_SecondRequest for a follow-up. If there is one, I release the old slot->http under the device lock so the slot can carry a new request. Then I issue HttpCommandToServer with the same slot and return, because the next node owns the slot. If sending fails, I log it and finish with HOST_ABORTED for KAVREL_T_WITHDRAWN and HOST_FAILED for anything else. I set the sub state to SUB_STATE_PARAM_DONE before sending. That way the second completion is classified the same way and simply finishes with HOST_OK instead of looping.

A motion read is an ordinary body read followed by a parse. I don't want a parallel read loop, so HandleMotionGet maps SUB_STATE_MOTION back to SUB_STATE_REQUEST and hands off to HandleRead. FinishRead then gets a branch for KIND_MOTION_GET ahead of the DI parsing. That branch calls Motion_ParseReply and finishes with its status and the window count as the value. The motion command file owns the parsing and the configuration copy, so this file stays generic. A motion set is a single request: after Classify succeeds it calls Motion_AfterSet and finishes with HOST_OK. The operation header needs the new kinds, sub states and the three helper declarations. The public header needs the event codes.

Tests should cover these cases. A parameter setting without a second request finishes once with HOST_OK. One with a second request sends it and finishes only on the second completion. A failed second send maps withdrawn to HOST_ABORTED and everything else to HOST_FAILED. A motion read reports the count as the value on success and passes a parse failure (0x80060316) through as the status. A motion read whose read fails still goes through HandleRead's existing failure path. A motion set calls Motion_AfterSet only when classification passes.